The narrow choice controls and the greyed-out inactive controls get their GTK look from a CSS style sheet. Today the code reaches GTK by looking up each function by name in the running process and calling it through hand-made pointer types with guessed signatures. If the load fails, nothing reports why, and any mismatch in signature goes unnoticed. Builds on other wx ports still carry the lookup code. The wanted outcome is styling that the compiler checks against the real GTK declarations on GTK3 builds, reports clearly when it cannot apply, and does nothing on other ports.

Right now `EstiloGtk` declares function pointer types such as `NuevaHoja`, `CargaHoja` and `AnadeHoja` and resolves `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gdk_screen_get_default`, `gtk_style_context_add_provider_for_screen` and `gtk_widget_set_name` with `dlsym(RTLD_DEFAULT, ...)`. Those types are my own guesses. The length goes through as `long` where GTK takes a `gssize`. The priority is a hard-coded 800 instead of the named constant. The GError argument is always null, so a rejected sheet fails silently. The provider is also never unreferenced after it is handed to the screen, which probably leaks one reference. The design assumed the build had no GTK headers, but that only makes sense if we might be on a non-GTK port. In that case `__WXGTK3__` is the honest switch.

So I'll include `<gtk/gtk.h>` under `#ifdef __WXGTK3__` and drop `<dlfcn.h>`, then call GTK directly. The sheet setup moves into its own function, `PonHojaDeEstilo`, and a function-local static still guarantees it runs once. The CSS text stays the same, including the greyed colour from `wxSYS_COLOUR_GRAYTEXT` in CSS syntax and the four rules built from `kNombreEleccion` and `kNombreGris`. With real declarations I can use `GTK_STYLE_PROVIDER_PRIORITY_USER` and the `GTK_STYLE_PROVIDER` cast. I'll also pass a `GError*` and report its message through `wxFAIL_MSG` when loading fails, then free it. The provider gets `g_object_unref` afterwards, because the screen holds its own reference.

The alternative the code invites is keeping `dlsym` and just tightening the signatures. That still leaves nothing checked at compile time, and it keeps a `dlfcn` dependency that is meaningless on wxMSW or wxOSX. Guarding on `__WXGTK3__` specifically, not `__WXGTK__`, matters because the CSS provider API and the selector syntax used here (`button`, `arrow`, `cellview` nodes) are GTK3 only. On GTK2 and non-GTK ports the function becomes a no-op that marks both parameters with `wxUnusedVar`, so no warnings appear and controls keep the toolkit look, as before.

Edge cases: if there is no default screen, the old code quietly returned false. Now `wxCHECK_MSG` asserts in debug and still returns false, so the static records failure and no widget gets renamed. Note that this failure is cached for the process lifetime, as before. A control whose `GetHandle()` is null used to be skipped silently. Now `wxCHECK_RET` flags it, which I think is right because it means we're styling before creation. Names are applied only when the sheet loaded, so a failed load never leaves widgets with names that match no rules.

Other things to check: the build system must actually compile against GTK headers and link GTK on GTK3. wxGTK usually provides the include flags through wx-config's cflags, but I should confirm. Any link flag for `-ldl` added solely for this file can probably go. I should also grep for other `dlsym` uses before removing it.

For testing, I'd like a GTK3 check that after styling a `wxChoice` with `kNombreEleccion`, `gtk_widget_get_name` on its handle returns that name. A disabled control named `kNombreGris` should not fire any assert while being created and styled. On a non-GTK3 build, calling `EstiloGtk` must compile cleanly and change nothing. A debug run should also show no "style sheet refused" assert, which confirms the CSS parses.